When a plugin folder in the project is a symbolic link, the update is refused. This covers the Corvane plugin folder and the CorvaneFoliage helper's folder, and it holds whether the link points at the real plugin, at nothing, or outside the project. The refusal is correct, but the user is told only the system's "Too many levels of symbolic links" next to a path. That says nothing about what is wrong or what to do. The error should say plainly that the plugin folder is a link and that updates install only into a real folder. Nothing should be written anywhere.

Right now `_update_install` calls `hold_plugin` for plugin 0 and, when the archive contains helper files, for plugin 1 too. Any error code from either call goes straight to `fail("cannot open the folder", path, ec)`. `hold_plugin` refuses to follow a link at the plugin folder's name, so a linked folder comes back as `too_many_symbolic_link_levels`. That code then gets rendered as the system's message. The refusal is correct; only the wording is bad.

I'll add a small `[[noreturn]]` helper that both call sites use. It throws a plain `corvane::Error` with a fixed sentence when the code is `too_many_symbolic_link_levels` and `pl.above[i]` is set. The `above` condition matters. It means the parent folder was held, so the link must be at the plugin folder's own name and not somewhere higher up the path. In every other case the helper falls back to the existing `fail` call, so permission errors and the rest keep their current wording. For the helper folder, `remove_made` still runs before the throw, so a helper folder that this run created is removed. I'm matching on the error code, not re-checking the path with lstat, because a second check could race with whatever swapped the folder in.

Tests should cover three cases: the plugin folder as a link to the real plugin, as a link to nothing, and the helper folder linking out of the project. Each should get exactly this message and leave the tree unchanged. At the command level, a link swapped in during the download should produce `update_done` with ok false and this message, and the release should stay at "1.0". That test needs a hook on the fake server that runs when the archive is requested.